When a measurement is deleted in the window, the chart has to be cleared and every remaining value added again. With long series that is slow, so deleting one reading should cost no more than a single pass over the points. The chart needs a way to drop the point at a given 0-based index and number the later points down by one. The result must match a full refill exactly: points, both scales and the painted picture. The highlight should stay on its own point, and an index outside the series should change nothing.

Today the screen context's series looks like a container keyed by x. The existing test reads a point back with `m_series.at(1.0)`, and `Add` keeps the first point for a repeated x while scaling only on that first point: the maximum stays 65 after adding 900 at the same x as 50. That fits inserting and looking up by x. It does not fit what the window does on delete, which is to remove the N-th point (0-based, as `m_nHighlight` counts) and shift every later point's x down by one. With x as the key, that shift means re-keying every later entry. That is no better than clearing and adding the rest again, which is what the window does now.

I want the series to behave as an ordered sequence of points. It should be sorted by x, hold each x only once, and be indexable by position, so that `RemoveAt(index)` can erase and shift in one pass. The test that looked up `at(1.0)` then becomes `at(0)`. I will add a test that feeds x values out of order with duplicates (3, 1, 5, 2, 1, 4, 3). It should pin that iteration yields 1 to 5 in order, each y still from its first add, and a Y maximum of 650.

The contract I hold the removal to is "same as clearing and refilling", not some rule of its own. The main test builds two `CChartPlot`s at 611 by 234: one filled with all values and then trimmed, one filled with the rest. It compares every point, where NaN matches NaN, so that needs `std::isnan` and `<cmath>`. It also compares both scales field by field (maximum, step, pixels per unit, extent) and the painted screen images. The cases are the ones where the scales move. Removing the largest value must shrink Y. Removing from ten points must bring X back to 10. The NaN cases matter because NaN points keep their place but do not feed the scale. The last cases are the only point, and one of a thousand, which probably hits the dense painting path.

The tricky part is x values less than one apart. After later points move down by one, they can overtake earlier ones or land on the same x. Here the removal must not just shift. It must restore order and drop collisions the way `Add` would. If 1, 1.8, 2, 2.5 loses index 2, the result must equal adding 1, 1.8 and 1.5 in that order. If 2.5 at 980 shifts onto an existing 1.5, the later point is discarded, and the Y scale must not keep its 980. A lone pair at 0.5 and 0.75 losing the first leaves -0.25. I will test these on `STPlotContext` directly, with `Clear(531, 199)`.

In `CChartPlot` the removal delegates to the context. If that reports the index out of range, nothing changes, not even the highlight. Otherwise a highlight on the removed point becomes -1, a later one moves down by one, and an earlier one stays put, followed by `Invalidate`. The highlight test covers removing before, at and after the highlight, with no highlight at all, and with indices 3 and -1 on three points, which must leave the count at 3.

Other code that walks the series probably assumed map iteration or key lookup. The painting code and the report path still need a look, so that index access and x order hold everywhere and the pictures stay identical.